The test suites keep separate copies of a "fresh temporary folder per test" helper. The settings tests, the GIF and PNG writer tests, and the batch tests each have their own, and the copies differ in naming and cleanup. One shared helper is wanted so that every test suite creates and removes its scratch folders the same way.

This header defines TTempFolder. Its constructor builds a path from the process id and a static atomic counter, clears the path and creates it, and the destructor removes it with an error_code. It offers File() and Folder(). The GIF and PNG tests each have their own TempFolder, which uses mkdtemp, whose destructor calls a throwing remove_all, and which adds Names(). The batch tests include engine_formats/batch_temp_folder.h, so that is probably another copy. I will move all of them onto one support/temp_folder.h. I keep the TTempFolder name so the settings tests need no edits, and the GIF and PNG tests rename the type of their variables.

The shared class has to provide everything the callers use: File(), Folder(), and probably Names(), since the writer tests list leftover files to prove no temporary file survives a failed save. This header keeps only PutFile and the other small file helpers. The existing tests themselves check the result: they must build and pass unchanged, and no folders may be left behind.